The designer plugin test that drives the "Properties..." dialog relies on a zero-delay timer and assumes the modal dialog is already the active modal widget when that timer fires. That is timing-dependent, so the test can find no dialog and fail intermittently. The dialog should be filled in reliably, once it has actually opened.

EditProperties currently queues a lambda with QTimer::singleShot(0, ...) and, inside it, takes QApplication::activeModalWidget() and casts it to PropertyPagesDialog. That works only if the dialog has entered its modal loop before the queued call runs. Nothing guarantees that ordering, so the cast can yield nullptr and ASSERT_NE fails. The fix is to wait for the modal to open and pass it in directly. I'd use a helper in the qttest namespace, WhenModalOpens, which hands the opened QDialog to the callback, rather than polling activeModalWidget with retries in each test. It probably needs adding or extending in the shared test utilities, and I need to check that.

Inside the callback I still qobject_cast the QDialog to PropertyPagesDialog, so a wrong dialog type fails clearly. The lambda captures by reference, so the helper must call it while EditProperties is still running. That holds here, since the modal blocks until OK is clicked. While here, I'm rewrapping a long DeliverTick assertion to fit the line limit. Its behaviour stays the same.